The game tests can make a save write fail, but they cannot act out a game directory that takes no new files, such as a full disk or one with no free inodes. The tests should cover that case. Their platform must also keep writing saves the way the real game does, now that the headless platform needs a file-writing routine.

Today the test platform default-constructs the headless platform. It records the sound device and the messages shown to the player, and its `DiskFull` flag lets a test refuse file writes. The headless platform is gaining an explicit constructor that takes the routine used to replace files, so default construction stops compiling. I will give it `platform::AtomicWriteFile`, which means including the file-system header. I choose that routine over a lambda written in the test because saves in these tests should go through the same atomic write the game uses. The demo, fuzz and save tests need the same constructor argument.

For the directory case I will add a second flag beside `DiskFull` and override `IsWritableDirectory`. When the flag is set, the override answers false. Otherwise it defers to the headless platform's own check, so unflagged tests still see the real answer for their temp directory. I will not make the temp directory read-only on disk, because that probably behaves differently under root or on other systems. A test should pin down what the player sees when the game directory refuses new files. That case should stay separate from a write that fails partway.